When a plug-in locks the memories, only the store and recall buttons go grey. The channel number box, its spinner and the four channel-stepping buttons stay live and still tune the receiver to stored channels. The same happens when a plug-in holds the frequency. The whole memory panel should follow the lock. Separately, a plug-in that runs the message loop while it is being loaded, started or stopped can be unloaded mid-call by a sleep, wake or window close. Such events should wait until the plug-in call returns.

In KVRDisable the memory lock gates only stSpeedButton12 and stSpeedButton15, on powered && step && clear(kLockMemory). But myIntEdit1 with myUpDown2, and stSpeedButton11, 13, 14 and 25, each move to a channel, and a channel move is a tune. So they should share that same condition. I'll add them to the same enable call rather than give them a separate rule. Then the memory lock, and whatever clears step (probably the frequency lock), switch off the whole panel together. I also want a MemoryRecallAllowed helper next to TuningAllowed: tuning allowed and kLockMemory clear. Keyboard paths that bypass the controls need it. The function-key memory recall should respect it. The S and R keys should only click their buttons when those are enabled, so a locked panel can't be worked from the keyboard.

The second problem is re-entrancy. BuildPluginMenus calls KVR->LoadPlugins. OnPlugin starts or stops a plug-in. StartDemodulator hands control to the demodulator. Any of these may pump messages while waiting on the receiver. A power broadcast or a close arriving then would stop and unload the plug-in underneath its own stack frame. I'll wrap each entry point in a scoped PluginCall that counts nesting depth. The suspend/resume and close handlers can then hold the last power event and any close, and EndPluginCall replays them when the outermost call returns. A scoped guard covers early returns and exceptions, which manual counting in each function would miss. Keeping only the last power event is enough, because a sleep followed by a wake is settled by the wake. The hold-and-replay logic lives in the connection code, which still needs a look.

For tests, the disable-bits table should gain a memory column. All eight memory controls should be off for the memory bit (0x80000) and for the frequency bit (0x100), and on for the others. Locked function keys and the S/R keys should recall nothing.